The test code spells out testing_support:: on every call to a shared test helper, such as makeSparseFile, TempFolder, runInChild and runProgram. The prefix clutters the tests, forces some calls to wrap awkwardly, and is used unevenly, since some helpers are already called bare. The tests should call these helpers by their bare names throughout, with behaviour unchanged.

In this GUI window test, startLongRun calls testing_support::makeSparseFile to build a one-tebibyte file, the fixture holds a testing_support::TempFolder, and the oversized-settings test calls the same sparse-file helper. Other calls in the file, like writeFile and namesIn, already go unqualified. So the prefix is just inconsistent noise, and the same holds in the sibling test files for runInChild, runProgram, runVaskerel, ChildLimits and the terminal helpers. I am dropping the qualifier in each test file rather than adding a local alias, because an alias would still leave a prefix on every call.

For the bare names to resolve, the helpers have to be visible without qualification. That probably means a using-directive in the shared helper header, or moving the names into the enclosing namespace. I still need to confirm how that is done and that no test file declares a clashing makeSparseFile or TempFolder. No new test is needed. The existing tests should compile and pass exactly as before, which is the check that nothing else changed.